Owners and tenants can only record bank details as the old Spanish banco/sucursal/dc/ccc account, so SEPA direct debits cannot be prepared. Owners need an IBAN, a BIC and a creditor identifier. Tenants need an IBAN, a BIC and mandate details: reference, signing date, type and last-use flag, with a way to suggest a mandate reference. These fields must sit in both forms in natural reading order, so keyboard users tab through them in sequence.

The tab-order test walks each form with RecorridoTab and compares the result against a fixed list. For the owner form, that list goes from datos_banco straight to notas. For the property form, it goes from ccc straight to nota_recibo. The schema and record sets are gaining iban, bic and id_acreedor on propietario, and iban, bic, mandato_ref, mandato_fecha, mandato_tipo and mandato_ultimo on inmueble. So the forms get matching widgets, and the expected tab sequences have to grow with them. The natural place for them is right after the existing bank account fields, because they describe the same account. On the owner form that means iban, bic and id_acreedor after datos_banco and before notas.

On the property form, the new widgets come after ccc in this order: iban, bic, mandato_ref, a "Proponer" button, mandato_fecha, mandato_tipo and mandato_ultimo. The button presumably fills in a reference, probably through MandatoPropuesto, the same helper the demo data uses. Placing it right after mandato_ref keeps the action next to the field it fills. I am keeping the test as one exact joined string rather than checking that the names merely appear. The point of the test is order, so it should fail if any new widget is skipped by tab or lands out of sequence. The .ui tab stops then have to be set to match this list.